Several registry calls answer differently from Windows in ways that callers notice. A string value stored without its terminating zero reports a size larger than what is stored. A buffer exactly the stored size is refused. A missing value leaves the caller's size untouched. Enumerating a value whose data does not fit overwrites the name arguments. The maximum data length in key info is counted after 8-bit conversion. Opening with a handle that is not a key clears the caller's variable. The wide 16-bit-era calls RegOpenKeyW, RegSetValueW and RegQueryValueW are missing. These calls should behave as Windows does.

QueryValue reports the wrong size today for a string stored without its zero. It adds one unit (1 byte narrow, 2 wide) to the size it reports, and it refuses any buffer smaller than that. A caller that asks for the size and then offers exactly that many bytes gets the same answer, but a caller that offers the stored size gets ERROR_MORE_DATA. Windows reports the stored size. It copies the stored bytes and writes a terminating zero only when the buffer has a whole unit of room past them. So I will set *cbData to the stored size in every successful path, refuse only when offered < size, and write the zero only when offered - size >= unit. A buffer with room for half a zero gets no zero at all. When the key exists but the value does not, Windows sets the size to 0 and leaves type and data alone. I will track a keyFound flag inside the read so that a missing key still leaves *cbData untouched.

EnumValue checks the name before the data. When the data buffer is too small, it still runs CopyName, which writes into the caller's name buffer and its count. Windows does not touch those in that case. I will check the data size first and return ERROR_MORE_DATA with only the type and size filled in. I will keep the parameter checks that CopyName would have made: a null cchName gives ERROR_INVALID_PARAMETER, and a null name with a nonzero count gives ERROR_NOACCESS. The later `offered < size` check then cannot be reached, so it goes.

QueryInfoKey converts every string value to UTF-8 in the 8-bit call before it measures the longest data. Windows reports the stored byte length in both calls. Asking SQLite for length(data) gives that number and also avoids loading every blob. For the class, an empty class with a zero-length buffer behaves differently in each call. The wide call returns ERROR_INSUFFICIENT_BUFFER. The 8-bit call succeeds and writes nothing. CopyName would probably try to write the terminator, so this case needs its own branch ahead of it.

OpenKey sets *result to null on entry, even when the handle does not resolve. Windows leaves the caller's variable alone for a bad handle, so the null assignment moves after Resolve. Every failure after that point still leaves null. There is also a special case: "\" on HKEY_CLASSES_ROOT names the root itself rather than being a bad path. I will compare with Low32, because predefined keys are kept in 32 bits. A leading backslash on any other key stays ERROR_BAD_PATHNAME.

The wide forms of the old calls should share the work of the 8-bit ones rather than copy it. The helpers that open, set and query the default value in the 8-bit file take a std::optional<std::string> subkey, so the wide entry points only convert their text and pass a narrow flag. RegSetValueW accepts only REG_SZ with non-null data. Like the 8-bit form, it ignores the caller's count and stores the string's own length plus its zero, in WCHARs. The header declarations need adding next to the 8-bit ones, and the doc comment should cover both forms.

The tests should pin down the read cases with prefilled buffers. Those are room for the zero, exactly the stored size, room for half a zero, exactly the size with the zero, and one byte short. They should check the returned size and the whole buffer in every case, including failures. The 8-bit equivalents need the same coverage. Further tests should cover the size query with a null buffer, EnumValue leaving the name untouched when the data does not fit, the stored-length maximum in QueryInfoKeyA, OpenKey keeping the variable on a bad handle, and "\" under HKEY_CLASSES_ROOT.